The state of the stock loaded last (test number, report test, model, rack rows and columns, test date and the four phase periods) lives as loose fields on the main window. The stock actions reach each one through its own pointer or callback, and the reports need the same values. Keeping these copies in step is fragile, and the wiring is easy to get wrong. I want one shared record of the loaded stock that the main window, the stock actions and the reports all read and write. I also want the stock actions to stop owning their own message-box hook.

Today StockActions::Targets carries seven raw pointers into the main window: TestNo, ReportTest, CurrentTestID, Model, Rows, Cols and TestDate. It also carries a setPeriod callback that takes a slot from 1 to 4 plus a start and end. apply() has to write through each of these, and every caller has to wire each one up. The main window keeps the matching members, and the reports keep their own view of the same stock. Nothing ties these together except that wiring.

I will point Targets at a single ReportContext instead, the record the reports already use. The main window will hold one ReportContext Stock in place of its loose fields and hand its address over. A period then becomes an entry in the context's periods array rather than a callback call, so slot 1 maps to index 0. A slot the stock has no run of should still get invalid date-times and not keep stale ones.

CurrentTestID no longer has a home in Targets, so the NewStockID comment stops claiming to set it. Whatever still reads it in the main window needs a look. The per-object message box goes as well: setMessageBox, showMessage and m_messageBox. Database errors during a load will probably go through the project's shared operator-message path, which the main window now includes. The fixture will bind references to the context's fields so the existing expectations on TestNo, Model, Rows, Cols, TestDate and periods still hold. Tests that captured shown messages will need to hook the shared path instead. They should also check that a load fills every period slot.